The preview list shows one row per image, but when an animated cursor is loaded its rows look the same as a plain cursor's. Nothing says which frame a row belongs to or how long that frame stays on screen. Users browsing .ani files need both facts to tell the rows apart.

ShowPreviewRows builds each row's text from PreviewRowText. For a cursor it then appends the hot spot. Each image will now carry Frame and DisplayMs. Frame is -1 for anything that is not read by LoadAnimatedCursorFromFile. DisplayMs is how long that frame shows when the animation first reaches it. So the row can append "frame N, M ms" after the hot spot. I show Frame plus one, because users count frames from 1.

I only add the suffix when Frame is 0 or more and icon.Steps has more than one entry. A file that has a single step is really a still cursor, and the loader probably keeps it as one, so "frame 1" would only add noise. DisplayMs can be 0 when a frame is never shown by any step. The text still reads fine in that case, so I don't special-case it. The row height comes from the drawn size and does not depend on the text, so it stays as it is.

A test should check three things. Rows for a multi-step .ani show the frame number starting at 1 and the duration. Plain .cur and .ico rows show no frame text. A one-step animated file also shows no frame text.